Several test files are out of step with the project's formatting style. Some lines run past the column limit. Some multi-line expressions are wrapped in ways the formatter would not produce. Some trailing comments are not aligned. The tests should be formatted to match what the formatter outputs, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

Right now the texture-loading tests build the expected error message in a single line that goes past the column limit. That line is the `format("Texture format error (%d)!\n", error) + dir.file("texture.tga")` one in HeaderChecksAndTheirLimits. The expected-errors vector in WhenNothingFitsTheUserIsAsked is wrapped in a hand-aligned way that the formatter would lay out differently. The CLI and FCE-writing tests have the same problems: a long `EXPECT_EQ` on JSON positions, a string concatenation wrapped oddly, a one-line test body, and trailing comments that are out of alignment with their neighbours. These are most likely what the formatter's check reports.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing could drift from what the tool produces and fail again. All edits are whitespace and line breaks only. Every string literal, vector element order, argument and comment text has to stay exactly the same, so I'll compare tokens before and after to confirm nothing else moved. In particular, the `notFound` order and the "Error:2\nNo such file or directory: " message must remain as they are. There's no new behaviour to cover with a test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation. Other test files may need the same pass, which is worth a quick check.